Two routines that add "files that were there before" to a service's known files, `knowFilesListedAtLast` and `knowFilesLeftOutBefore`, each repeat the same trimming, appending and count update. Only the test for which entries count as pre-existing differs. The duplicated bookkeeping makes it easy for the two copies to drift apart, for example if one stops respecting `knowncnt` when trimming `knownfiles`. I want that bookkeeping done in one place so both routines keep `knownfiles` and `knowncnt` consistent in the same way. Their observable behaviour must not change.

Both routines currently do the same four things by hand. They resize `service.knownfiles` to `Counted(known, service.knowncnt).size()` and walk `current.entries`. They push a `filerec` made from name, size and date for each entry that passes a test. Then they set `knowncnt` to the new vector size. In `knowFilesListedAtLast` the test asks whether the entry lies in one of the `listedAtLast` sub-folders. In `knowFilesLeftOutBefore` the test asks whether the entry's slash count exceeds the known `levels` or whether it matches the earlier exclusion patterns.

I plan to pull the shared part into a small helper that sits next to `recordKnownFiles` and takes the predicate as a template parameter. Each caller then keeps only its own test as a lambda. I am choosing a template over `std::function` because the predicate is always a local lambda capturing by reference, and there is no reason to pay for type erasure. Another option is to have each caller build a filtered list of entries and pass that in, but that would mean an extra allocation and would still split the logic. A predicate keeps each caller's meaning next to its preconditions, such as the early return in `knowFilesListedAtLast` when `listedAtLast` is empty. That early return has to stay in the caller, before the helper is reached, so the vector is not trimmed when there is nothing to add.

The edge cases need care. The resize to the counted size must come first, exactly as it does now, so that stale tail elements beyond `knowncnt` are dropped before appending. The count is written back as `int32_t` from the final size, unchanged. The predicates capture `listedAtLast`, `excluded` and `levels` by reference. All of these outlive the call, so that is fine.

Nothing outside this file should need to change, since both callers keep their signatures. I'd still check that no other place in the project duplicates the same append pattern. The existing tests for both routines should pass untouched. A useful test to add is one where `knownfiles` holds more elements than `knowncnt` before either routine runs. It should pin that the extras are discarded and that `knowncnt` equals the resulting size.